When a snapshot is taken without inactive data, rows whose string value equals the identifier's default are dropped as removed values. On databases whose collation ignores letter case or trailing blanks, that filter also drops real values such as "NONE" or "none " next to a default of "none", and " " next to an empty default. Only the exact default text should be hidden.

PrepareDataRetrieval filters default rows when dimension > 0 and there is a default or the value kind is kString. It does this with a plain `A.A <> :1`. For string columns that comparison goes through the column's collation. On SQL Server and MySQL a collation can treat "NONE", "none " and "none" as equal. SQL Server pads the shorter side with blanks anyway, so " " even equals the empty string. The dialect already handles this for keys with keyComparesLength, but keys go through their own KeyCondition, and the value filter gets no such care. I'll add a per-dialect text-inequality condition to the Dialect table and expose it through the database template. SQL Server compares under a BIN2 collation or by differing datalength. MySQL compares binary casts. PostgreSQL, SQLite and the unsupported dialect keep plain `<>`, because they probably compare text exactly. Numeric kinds keep the plain comparison, since the problem is only about text.

The test should write values that differ from the default only in case or trailing blanks, plus the exact default. Against a "none" default I'll use "NONE", "none " and "none". For a string identifier with no given default I'll use " ", "  " and "". Then I assert that only the exact default row disappears from the snapshot. That needs a third label so all three rows can be written.